The command that talks to a running copy can still hang the shell that asked. Its ten-second limit only starts after connecting, so a copy that never accepts can block it, and a copy that trickles bytes can stretch the wait without end. A reply cut off by a timeout is read as if it were whole. The client also fails on socket paths the running copy itself can listen on. It connects to places without checking that they belong to this account, and it prints replies raw, control characters included. I want one bound on the whole exchange, replies that are complete or rejected, and terminal-safe output.

Today `send` walks `InstanceLock::socketPaths`, and `connectTo` turns each plain path into an address. When the path does not fit in `sun_path` it gives up with ENAMETOOLONG. The connect itself blocks with no limit. Only once connected do I set a ten-second SO_RCVTIMEO and SO_SNDTIMEO, and those apply to each call separately. A listener whose backlog is full keeps a blocking AF_UNIX connect waiting. A copy that sends one byte every nine seconds keeps the read loop going for as long as it likes. When a read times out, the loop just breaks and parses whatever arrived, so a partial "ok" line can pass for a real answer.

I want a single deadline for the whole exchange, fixed at ten seconds from entry. Before every blocking call I will set both socket timeouts to whatever time remains, through a small helper that returns false once the time is gone. Setting SO_SNDTIMEO before connect matters, because on Linux that timeout is what bounds a blocked connect on a unix socket. If it fails with EAGAIN, EINPROGRESS or EINTR, I report "no answer" at once. I do not go on to the next place, because the budget is shared and a stuck listener is most likely the copy we want. The read loop will track whether it ended cleanly. EOF counts as clean, and so does a hard error other than EAGAIN or EWOULDBLOCK, since a copy that refuses early can reset the connection after writing its reply. Only a timeout leaves the reply cut, and that also returns "no answer".

For the address I will not rebuild the holder's long-path fallback by hand. The holder's side is becoming `InstanceLock::socketPlaces`, which yields a folder and a name, plus `openPrivateFolder` and `socketAddress`. I will open the folder the same way the holder does: no link, owned by us, closed to everyone else. Then I ask `socketAddress` for the path, or the /proc/self/fd form through the folder descriptor. An empty result means nothing fits. That descriptor has to stay open until connect returns, so I close it afterwards. `openPrivateFolder` sets errno to EACCES for another account's folder. I map that to Denied and anything else to Absent. After connecting I still need `peerTrusted`, which probably compares the peer's credentials. I should check it exists and what it does with a missing credential. An untrusted peer counts as Denied, and the search keeps going, since our own copy may listen further down the list.

Output is the other half. `runCommand` prints with fputs and a `%s` format, which stop at a NUL and pass control bytes straight to the terminal. I will add `visible`. It keeps newlines. It writes every other C0 byte and DEL as `\xNN`, and C1 characters encoded as 0xC2 0x80 to 0x9F as `\u00NN`. U+2028 and U+2029 become their `\u` forms. Tabs get escaped too, which is deliberate. The caller writes with fwrite so that nothing gets cut. `status --json` goes out untouched because JSON already escapes its own control characters. Refusals and the settings folder name go through `visible`.

One edge case: a lone 0xC2 at the end of the text is safe, because `next` returns 0 past the end and 0 fails the 0x80 check, so the byte passes through unchanged. The refusal message's trailing-newline check still looks at the raw text. That is fine, because a newline survives escaping.

Tests should cover these cases:
- A socket path longer than `sun_path` still connects.
- A listener that never accepts, with its backlog filled, gives "no answer" within the deadline and not later.
- A reply dripped out slowly is cut off at the deadline and reported as no answer.
- A reply followed by a reset is still accepted.
- A folder with group or other permission bits is skipped.
- `visible` handles C0, DEL, C1, U+2028 and U+2029, leaves newlines and ordinary UTF-8 alone, and keeps an embedded NUL as `\x00`.